Materials carried in blocks with the rows they bring run through their own copy of the block loop, which repeats the ordinary block loop almost line for line: the judging of whether blocks still pay, the reading of the next block, and the note of where blocks gave way. The two copies can drift apart. Each material's condition is also checked against the once-per-run list twice per block, although the comment says once. I want a single block loop for both cases, each material checked once, and the same results as now. The two material test drivers also build the same tblMaterijal call by hand and should share it.

Today rowLoop picks between two loops when it has blocks. Ordinary tables go through rowLoopInBlocks. Tables whose materials bring dependent rows go through materialLoopInBlocks. That loop resets heldBefore_, counts blocks and rows, stops through blocksDoNotPay when blocks stop paying, calls holdBlock until src.eof(), and notes where blocks gave way in a destructor guard. All of that matches the other loop. The real differences are small. Before each held batch it clears ctx.readAhead and, for every table in brought_, clears the rows and resets the `of` slots to held.size(). At the end it clears readAhead again. Each block goes to runMaterialBlock rather than runBlock.

The double check comes from readBroughtRows. It rebuilds the material numbers from the held rows with conv::toText and calls ctx.anyTransferredUnder(dependentRowsCondition(...)) for each one. After it returns, runMaterialBlock asks anyTransferredUnder again for its own ids, to build `listed` for the `wanted` filter. So every material costs two look-ups in the list, which contradicts the "asked once a material" comment. The held numbers are also read twice.

I will give rowLoopInBlocks a `materials` flag rather than keep two loops or pass in a callback. The flag chooses runMaterialBlock or runBlock. When set, the loop clears the brought rows before each batch, and the end guard lets them go before noteGaveWay. The per-batch reset becomes a small member that clears readAhead and the brought tables and resizes `of` to a given count. The end guard calls it with 0, so the brought rows are now freed at the end as well, not only readAhead. In runMaterialBlock I build `listed` once, before the read, and pass the ids and `listed` into readBroughtRows. It takes `first` and works out `end` from the number of ids, so it no longer needs `held`. Moving the check before the read is sound only because nothing is written to the list until the block ends, as the comment states. If the read throws or returns false, the checks were made for nothing, but that costs little.

Some cases need care. The Null key or number path returns before `listed` is built, so it makes no extra calls. I should still confirm that the ids in runMaterialBlock are the same text that conv::toText gave from IDMaterijal, so the read keeps the same conditions. The guard must clear on every exit, including blocksDoNotPay and exceptions, and the flag travels inside it. heldBefore_ must still be reset in one place.

rowLoop then calls rowLoopInBlocks(src, held, bringsDependentRows(rules_)), and the header comments change to match. The two material test drivers repeat the same setup: SysKorisnik fixed to 7, the progress flag, and txtFaktor set to 1.5 in the system's decimal format. That setup moves into one shared test function. The tests should show that every material scenario gives the same outcome, progress steps and statement counts as before, both in blocks and row by row.